In the Preferences dialog, some text stays in English whatever language the user picks. The "System Default" entry in the UI font list never follows the interface language, and the "Ini Files (*.ini)" filter in the import and export file dialogs is always English. The font list is the harder case. What is written to the settings file has to stay the same English value, or a saved "System Default" stops matching its entry. So the entry should be shown translated, and switching language must not change the font that is stored or selected.

Today the font combo box holds only display text. buildControls adds each name from Fonts with addItem(QLatin1String(font)). It finds the stored value with findText(fontInFile), adding it as a new item if it is missing, and selects it with setCurrentText. connectControls wires currentTextChanged straight to slot_ChangeUIFont, so the displayed text is the value that gets compared and written. slot_ChangeUIFont restores fontInFile with setCurrentText, and slot_Default sets d.uiFont the same way. This only works because the text is never translated. If I translate "System Default" in place, the stored value becomes the localized string, and findText no longer finds an English value read from the file.

The fix is to split what is shown from what is stored. Each item gets its English name as item data. Lookup and selection go through findData and setCurrentIndex, and the change signal reads currentData. I switch the connection from currentTextChanged to currentIndexChanged. Otherwise a call to setItemText on the current item would look like a user change and fire slot_ChangeUIFont with translated text. slot_UpdateLang then finds the item whose data is "System Default" and sets its text to translated("System Default"). Only that item needs it, because the other entries are font family names. The alternative is to translate on write and reverse-translate on read. That is fragile and ties the settings file to the current language table, so item data is the simpler choice.

Edge cases matter here. A font read from the file that is not in Fonts is still appended, now with the same string as both text and data, so findData will find it later. The restore in slot_ChangeUIFont keeps its QSignalBlocker, so selecting fontInFile by data does not re-enter the slot. slot_Default selects by data too, so it still works after a language switch. If findData ever returns -1, setItemText and setCurrentIndex get an invalid index. setCurrentIndex(-1) clears the selection rather than crashing. But "System Default" is always in Fonts and the stored value is always added, so -1 should not happen along these paths.

The ini filter is a different case. It is a file-scope constant, IniFilter, built once, so it can never follow the language. I drop it and build the filter inside askFileName. Elsewhere the project uses Lang::tr with a later Lang::release, but askFileName takes no part in that pairing. So I use Lang::single with the "Preferences" context, which by its test looks up one text and releases the table itself. Probably the language tables also need an "Ini Files (*.ini)" entry under "Preferences", and that still needs a check.

Other dialogs get the same treatment together with this one. File filters and error messages in the document and export code now go through Lang, and the ruler tooltips move into their own slot_UpdateLang. That tells me the pattern is consistent across the project. Nothing else in this file reads fontBox text, but any outside caller that reads fontBox->currentText() as a setting would need a look.

A test should check three things. With a non-English language loaded, the visible "System Default" item is translated while currentData() stays "System Default". Switching language neither changes the selection nor triggers slot_ChangeUIFont. A custom font from the file round-trips through findData. Restore-defaults should also be checked to select the entry whose data equals d.uiFont under a translated UI.